The default theme (hue and brightness) can be changed only by editing the settings file by hand, because the processor has no way to set it. Every other user setting is stored and saved at once when it is set. The default theme should work the same way: setting it saves the file immediately and keeps the other settings as they are, so a new processor picks it up.

The processor's user-setting setters, such as setReducedMotion, write their value into userSettings and then call saveUserSettings on getEffectiveUserSettingsFile, ignoring the error so that a settings file that cannot be written leaves things working. The default theme hue and brightness are loaded and applied, but nothing sets them, so the settings test writes them through SessionSerializer::saveUserSettings with an edited copy of the file. I'm adding setDefaultTheme(hue, brightness) to the processor in the same form as the other setters. It takes both values in one call so that a single save covers the pair and the file never holds a new hue with an old brightness. A separate setter for each value would mean two saves.

In the test, the hand edit goes away and setDefaultTheme(0.2f, 0.4f) is called instead. The test then reads the file back. It should pin down that both values are on disk at once, and that the settings stored earlier are still there: reducedMotion still true and keyboardMappingPreset still "media". That guards against the save replacing the file with a partly filled struct. The rest of the test still checks that a new processor applies the theme. The header comment at the top of the test file needs to mention the default theme.